The engine never plays from an opening book. The root hook always misses, even when a book file sits in the working directory. I want the game's own search to look up the current position in the book and play a listed move without searching. Probes that find nothing should still use up the game's miss budget.

Right now bookMoveToFront is a stub. Unless the book is disabled or the budget is already zero, it decrements game.bookMissBudget and returns 0, so every probe counts as a miss. I'll make it real. A separate probeBook opens the book read-only, finds the entry for bookKey(game), and picks a move with an injected BookRandom, which keeps tests deterministic. bookMoveToFront only spends budget when probeBook returns NO_MOVE. On a hit, it finds the matching root move by the low 12 bits, which are just the squares, so a promotion takes the first listed piece. It only accepts a word that passes isUsable, swaps it to the front and returns 1. If a hit matches no root move, the result is 0 and no budget is spent.

Callers have to pass a random source; iterate passes std::rand. Iterate should also probe only when rootList is game.rootMoves, because a ponder search has its own list. Tests should pin this down: pondering spends nothing, a miss lowers the budget to 9, and a written book hit comes back with score 1.